The plugin can only wait on a 7-Zip run until it ends by itself. A 7-Zip that hangs therefore holds the submission forever, and the user's cancel has no effect. The Windows layer needs a way to end a started program, together with whatever it started, and a way to see how much output a pipe holds without blocking. Callers need TerminateProcess and PeekNamedPipe, as on Windows.

Right now the header offers CreateProcessW, WaitForSingleObject, CreatePipe and SetHandleInformation, and nothing else for process control. A caller can block on a child, but it cannot stop one or check a pipe's read end without risking a blocking read. I'm declaring TerminateProcess and PeekNamedPipe with their Windows signatures so the calling code stays Windows-shaped: slice the wait, check for cancel, and end 7-Zip when the user asks. Killing only the direct child isn't enough, because 7-Zip or a script may have started its own helpers. So the contract covers everything still in the child's process group, and CreateProcessW probably has to make each started program lead its own group; that still needs a look. The process then exits with the given code, so the kernel object has to record that it was terminated and with which code. Once the process has been waited for, the call fails with ERROR_ACCESS_DENIED. That lets a caller ignore that error when 7-Zip finished just before the cancel.

PeekNamedPipe supports only a count query here. A non-null buffer or a non-zero size is rejected rather than half-supported. When no bytes are held and every write end is closed, it reports ERROR_BROKEN_PIPE, matching ReadFile's behaviour. Tests should pin down three things. Terminating a script ends a grandchild it spawned as well. The exit code comes back through the wait. A second terminate after the wait gives ERROR_ACCESS_DENIED.